Settings records from older, shorter layouts can't be passed safely today. The library treats every record as the full current layout and ignores the caller's Size field, so it can read and write past the end of an older caller's smaller struct. Callers built against earlier layouts need their records handled within their own Size. A bad Size should fail the call cleanly.

Right now every settings export, for UserSettings, WatchSettings, BikeSettings and the exercise records, checks only that the pointer is non-null. It then hands the caller's struct straight to the s:: routine. Prepare, Send, Read, UnPack and Reset all assume the full current layout, and the Size field is only documented per struct, for example "nonzero for Prepare; UnPack and Reset set 136". An older, shorter record therefore gets read and written beyond its end. The sensible fix is to route every record through one shared wrapper rather than patch each call. The wrapper works on a full-size copy seeded from Reset defaults, overlays the caller's first Size bytes, runs the operation, and copies back only those bytes with Size left unchanged.

Size 0 means the full layout. A negative Size, or one from 1 to 3 that can't hold the field itself, fails with error code 103. Reset still returns the pointer on success and nullptr on failure. I'll document the rule once in the header above the settings structs. Tests should pin down that bytes past a short Size stay untouched. They should also check that Size is preserved and that bad sizes fail. An existing test with an uninitialized ExerciseProfile now needs value-initialization, because Size matters.